When the setup step fails to record a registered file, callers only learn that it failed. A symlinked list and a list whose folder is missing give the same answer, so the user sees a failure with no cause. Write failures should say why.

Separately, setup folders can hold files whose names are not valid UTF-8. The generated cleanup script must name only the files that setup shipped. It must leave such a file in place and still run to completion.

Both behaviours need tests that pin them down.

Today `RegisteredList::add` answers with a plain bool. The tests check that adding to a real list works and that adding through a symlinked list or into a missing folder does not. Both refusals collapse into `false`. Whoever shows the error cannot tell the user what went wrong. The install form is moving toward messages that put the failing line first and its reason on a second line. It needs a reason value from each layer, not a yes/no.

`writeAtomically` already moves to returning `std::optional<Reason>`. It gives `Reason::Link` when lstat sees a symlink and `Reason::NotRegularFile` for other non-regular targets. Other failures map from errno through `reasonOfError`. `RegisteredList::add` probably writes through it, so I'll make `add` return the same type. Success is `std::nullopt`, and a refusal carries its `Reason`. The linked list should then come back as `Reason::Link`, and the missing folder as `Reason::Missing`. I still need to confirm that `reasonOfError` maps ENOENT that way.

I prefer an optional reason over keeping the bool and adding a separate query for the last error. The value travels with the call, so callers can't read a stale error. Every caller of `add` that tested the result as a bool must be updated. An optional reads as "true" when there is a failure, so the old checks would silently invert. That needs a careful look at each caller.

In the tests, the success checks become `ASSERT_EQ(..., std::nullopt)`, and the refusals compare against specific `Reason` values. For gtest to print a useful message when these comparisons fail, it needs printers for `Reason` and `std::optional<Reason>`. That is what the shared setup printers header is for, and this test file should include it. The file-content check after the refused adds stays as it is, so a refused add must leave the existing list untouched.

For the cleanup script, I want a file whose name is not valid UTF-8 sitting among the shipped files. I'll create it with raw bytes through `support::writeNativeFile`. QString may not carry such a name faithfully, so I won't rely on `QDir::entryList` to see it. The expected list of leftovers stays the same five names. After running the script under /bin/sh, I'll check separately with `std::filesystem::exists` on the raw byte path that the file still exists. That test pins down two things: the script names files by exact quoted path, and an undecodable name neither matches nor breaks it.